Taking a snapshot for a view copies every source's data in full: session, summary, history, events, settings, distribution rules and more. That cost grows with the size of the cluster and is paid on every render. Snapshots should share the polled data instead, so that taking one stays cheap however large the cluster is.

Today `Snapshot` holds each source by value. `Distribution` is a plain `model::DistributionPage`, and `Features`, `Summary`, `Events` and the rest are also plain values. App's Snapshot copies all of them under the locks every time. Readers such as `ToggleRule`, `FindRule`, `BuildRuleForm` and `BuildDistribution` reach into `S->Distribution.Rules` directly. A poll replaces a source as a whole and never edits it in place. Because of that, the data can be held as immutable shared values, and a snapshot only bumps reference counts.

I am wrapping the fields in `Shared<T>`. Readers dereference it with `->` or `*`. Writers, which are mostly tests, call `Edit()` to get a mutable copy. In `ToggleRule` this only changes how the rules vector is reached, through `Distribution->Rules`. Every other reader and test that touches these fields needs the same switch. That includes the sim test and the distribution view tests, and I still need to check App's poll and snapshot code. A test should pin down that a default snapshot can be read safely, that `Edit()` does not change a snapshot taken earlier, and that rule toggling still finds rules by ID.